The sources and tests do not follow one consistent layout. Short functions and if-bodies sit on one line in some places and are spread out in others. Include groups are split or ordered differently from file to file. Access specifiers are indented in different ways. Hand-aligned test tables and trailing comments drift out of line whenever someone edits them.

I want the whole tree, including this test file, brought into one uniform style that a formatter can reproduce and check. Nothing should change in behaviour or test data. Reviews should show only real changes, not whitespace noise.

The helpers in this test file were written by hand in a compact style. The one-line `u8` wrapper has its body on the same line as its signature. The case tables for rounding, formatting, text-to-float, seconds-to-text, month days and padding were spaced by eye, so their columns only roughly line up. The fixture puts `protected:` flush left. A blank line separates the Qt includes from the standard ones. The other files have the same mix. They contain single-line `if (...) return ...;` statements, an out-of-order `messages.h` include, and long calls that run past the width the rest of the code keeps to.

There is nothing wrong in what the code does. The cost is churn. Every time someone adds a case to one of these tables, they either realign the whole block by hand or leave it ragged, and reviewers cannot easily tell data changes from spacing changes. The fix is to settle on a single formatter configuration and run it over everything at once. From then on, layout is decided by the tool and not by whoever touched the file last. Hand-fixing only this file would not help, because the inconsistency would return with the next edit.

I am accepting the formatter's output rather than guarding the aligned tables with off/on markers. Markers scattered through the tests would defeat the point, and the tool's column alignment of brace initializers is readable enough. Under this style, function bodies, if-bodies and `else` branches each go on their own lines. Access specifiers are indented by two spaces. The `<cmath>` group merges into the preceding includes, and includes inside a quoted group are sorted. Long expressions wrap at the configured limit, and trailing comments are aligned to one column within a block.

The one place I need to read carefully is the money rounding table, where comments label groups of cases. Repacking puts the "stored just below the half" comment on a row that now also holds the 1.235 pair, so the label covers slightly more than it used to. The values and their order stay exactly the same, so the test is unaffected, but a reader might misread the grouping. The same does not go for the seconds-to-text comment "not above an hour", which stays attached to the 3600 entry. In the other files, the formatter re-wraps concatenated SQL string literals without merging them, which leaves a fragment like a lone "where " on its own line. That is cosmetic, and the SQL text is unchanged.

Since this is meant to be purely mechanical, I need to confirm that no token changes anywhere, only whitespace, line breaks and include order. Include reordering is the one step that could in principle change meaning, if a header depends on something pulled in earlier. Moving `foundation/base/messages.h` ahead of `datam.h` probably does no harm, but the build will tell. Whatever configuration file and CI check the formatter needs is a separate matter from this file's content.

For verification, the existing tests are the right measure. The ToolBox money, dates, texts, check-digit and form tests, plus the concurrency tests, should build and pass with identical case tables. A format check run over the tree afterwards should report no differences, so the style stays pinned from now on.